When `webup upgrade` sends one image to several devices, a device that takes every block and then never confirms the last one is the way a device refuses an image. In the summary table and in the `--json` report it shows up as a plain "closed" or "timeout", just like a dropped connection. A user can't tell a bad image from a flaky link. Such a device should get its own result, "refused image", in both the table and the JSON. It should still count as failed, with the command exiting 1.

For a single device, the outcome now carries `lastUnconfirmed`. The session sets it only when every block went in turn and the last one got no confirmation, whether the device closed or stayed silent. `describeOutcome` turns that into the long "took every block … but refused the image" sentence. The many-device summary still seems to map each outcome only by kind. A refusing device therefore lands in the same "closed" or "timeout" row as one that dropped halfway. The per-row result word and the JSON `"result"` field need to check `lastUnconfirmed` first, before falling back to the closed or silent wording.

I'm choosing a separate word, "refused image", rather than reusing the description text. The table and the JSON want short, stable result words. Plain "refused" already means a refused connection (the probe port row), so the new word has to stay distinct. Probably one shared mapping from outcome to result word feeds both the table and the JSON, so one change there covers both. The byte and block columns stay as they are. For the refusing device they should report what was confirmed, 4,608 bytes in 9 blocks, against 5,036 and 10 for the complete device. The device still counts as failed, not complete, and still gets its one stderr line when it ends.

The tests need to pin a few things. In `mixedBench`, a fourth device gets a keeper that rejects the image. Its row must start with "refused image 4,608 9 ", the totals must read "1 of 6 devices", and stderr must have 1 + 6 lines. A separate JSON case with two devices must show the host with "refused image", bytes 4608 and blocks 9. It must end with complete 1, failed 1, and exit with code 1.